The display and file-processing layers call straight up into application and simulation code. Examples are saving the work file from dialog buttons, the sim dialogs, sim plotting, and cavity-mode painting. That knot of upward dependencies forces awkward "pending links" headers and keeps display code from building without the whole app. The lower layers should depend only downward. Every executable, including the GUI, the demo generator and the test runner, must behave exactly as before.

Right now view-key handling calls SimModelessDialogUpdate, SimControlDialogShow and SimJkkQNDialogShow directly. The analysis-options and conversion dialogs call WorkFileWin95. Child plots call SimFIPlot and RdfCavityModePaint, and file processing calls SimFIWriteBin. The display-side pending-links headers exist only to declare those upward symbols. To turn this around, I give display and fileproc a table of optional callbacks, DisplayHooks, plus a small wrapper for sim plotting and sim column writing. The application fills these in at startup. Every call site checks the pointer first and falls back to a neutral value. For example, the control-dialog show becomes 0 and the JKKQN request becomes 0 when the hook is missing. A null hook means "no app", not a crash. I also move AnalysisOptions, PenBrush and FileDialogs under display, and Coords under core, because they sit below the app.

In this file, the startup code that registers the main window has to call Qv95HooksInstall first, before InitApplication, so that no window or dialog can fire a hook that is still null. It also needs the new include paths and now includes sim/SimDialogs.h directly instead of the pending-links header. The demo main and the test main need the same install call, or they would silently lose behaviour. A test should check that after install, pressing 'c' in the sim view still toggles the control dialog, and that the save-QVW buttons still write the work file.